Running DIR against a FAT disk image or block device can take a long time on a slow disk, and nothing shows that work is going on. The image reader should report how many files it has looked at so far, so a screen can show progress while DIR runs.

Today ReadImageFiles takes only the image path and the folder steps. It walks the entries through The Sleuth Kit and gives back a whole Listing, or nullopt, only when it is done. On a slow block device the caller sees nothing until the end. ReadListing is getting a callback that reports how many files have been looked at, and that callback should reach the image path just as it reaches the host-folder path. So I give ReadImageFiles an optional `const std::function<void(uint64_t files)>& looked` that defaults to empty. Existing callers then need no edits, and the header needs cstdint and functional. I prefer a plain callback over having the reader know about Dos or its progress hook: this layer stays free of the command layer, and an empty function costs one test per entry.

In the implementation I call `looked` only for entries that survive the skip of hidden, system, volume-label and directory entries, and I pass the count the listing will hold once the entry is added. The count is taken before pattern filtering, because ReadListing filters image entries afterwards. That makes it a count of files looked at, not of files listed. A test should check that the reported counts rise by one, that the last one equals the number of plain files, and that an empty callback changes nothing.